Every display window currently builds a high-resolution printer as soon as it is created. That loads Qt's print-support plug-in even for users who never print, which costs startup work for each window. Printing should start that work only when first used. The print dialog should still offer the last choices again for as long as the window stays open.

Today DisplayWindow holds a QPrinter by value, constructed with QPrinter::HighResolution. The header has to include QPrinter for that. PrintCommand passes the address of printer_ to QPrintDialog and then calls PrintTo with it. Printer() returns that same member, so the object lives as long as the window and the user's last settings come back next time. The drawback is that building a QPrinter loads Qt's print-support plug-in, so every window pays that cost when it is constructed. I keep one printer per window for the whole window lifetime, because that is what remembers the choices. I just delay creating it. The member becomes a std::unique_ptr<QPrinter>. Printer() moves out of line and creates the printer on first call, still with HighResolution. The header can then forward-declare QPrinter and include <memory>, while the .cpp file includes QPrinter itself.

PrintCommand must go through Printer() for both the dialog and PrintTo. That way the dialog and the print job share one object and no path reads a null pointer. The unique_ptr destructor needs QPrinter to be a complete type. Since the .cpp includes QPrinter, the window's destructor probably needs to be defined in that file; I still need to check that it is. I also need to check any other code that reads printer_ directly. A test should check that a fresh window has created no printer, that repeated calls to Printer() return the same object, and that printing still works.